Printing and PDF saving only handle one pupil's results, as a list of text lines, with the pupil's name passed separately. Teachers also need a printed or PDF report for a whole class, as a paginated table of every pupil and exercise. That should go through the same printer, the same save-as-PDF fallback and the same dialogs as the single-pupil results.

Today the printing path is built around a QList<RigaStampa>. The printer interface's stampa takes that list, StampaRisultati::salvaPdf takes it plus a path, and stampaOppureSalva takes the lines and the pupil's name as separate arguments, then the printer and the dialogs. A class report is a wide table spread over several numbered landscape pages, so it does not fit a flat list of lines. I want one abstraction, a Documento, that the printer, salvaPdf and stampaOppureSalva all accept. DocumentoRisultati will wrap the existing lines and the name, and a ReportClasse built from a Classe, the selected rows, a class label and a date will be a second kind. I prefer this to adding a parallel set of class-report functions, which would duplicate the fallback flow and the dialog handling.

In this test file, FakeStampante's override has to take const Documento&. The PDF test and the stampaOppureSalva cases need to wrap the lines and "ROSSI MARIO" in DocumentoRisultati. The assertions should stay the same: one print attempt, a question only when the printer fails, and a file dialog only when the user accepts. That shows the single-pupil output and flow are unchanged. The class report will get its own test.